Add two table-folder commands to kippurun. One compares two table folders and shows what the price list would change. The other installs a new, checked set of fare-office tables into the counter's folder. Also, a write that exceeds a file-size limit should be reported like any other write failure instead of silently killing the program.

Today main dispatches in a fixed order. It checks price-list first, then script, and otherwise opens the window. Nothing compares two table sets, and nothing installs a new one. The option parser is gaining a `diff` pair and an `installTables` path. The runners `runTableDiff` (0, 1 or 2) and `runInstallTables` (0 or 1) return exit codes and write to out and err, so main only needs to branch on them after the price-list branch and before script and window. I keep them as separate early returns, like the existing runners. The parser already refuses mixing them with --check, --price-list or --untin for diff, so the order among them matters little.

Installing tables and writing CSV can hit a ulimit -f. By default SIGXFSZ then ends the process with no message. Ignoring that signal at the very start of main makes the write return an error, probably EFBIG, which the existing write-failure reporting can handle. It is worth checking that systemErrorText covers that error number. Tests should pin down the parsing of both options, the refused mixes, and the exit codes of each runner.